The two labels in the print-files form's selection toolbar ("Välj utskriftskö för" and "Visa utskrifter före") carry leading and trailing spaces in their text. Anyone who reads or compares that text, such as tests, accessibility tools or translations, sees stray blanks. The labels should hold only the words, and they should still not sit flush against the combo box, date field or separator beside them.

In CreateBars the user label and the date label are built from literals padded with a space at each end. The padding is only there to keep the words from touching the neighbouring widgets in FSelectBar, and it leaks into QLabel::text(). Any check on the label text would have to include those spaces, and any translation would have to copy them. The spacing is a layout concern, so I want it handled by layout. I drop the blanks from both literals and give each label symmetric horizontal contents margins instead. A single local constant holds the margin, so both labels stay consistent. It is a pixel value, so the gap will look a little different from the old space character. That matters less than having clean text. Vertical margins stay at zero so the bar's height does not change. The object names lbSelectUser and lbSelectDate stay as they are.

A test should look up both labels by object name in the administrator case, where the bar is visible, and compare their text exactly to the unpadded strings. That check catches any blank that creeps back into the text. It does not try to measure pixel spacing, which would be fragile.